The input reader stores its reading position (file number, offset, block time) so a restart resumes where it stopped. Today the stored position can point past bytes the recorder wrote into its numbered files but the kernel has not yet put on disk. After a power cut those input bytes can be lost while the stored position survives, and the restart then skips data or misreads it. A stored position should never pass input that a crash could still take away. When the input cannot be made durable, the position should not be stored, and the failure should be logged with a name that identifies which input it belongs to.

Right now `flush()` works out the target position, returns early when nothing changed, and otherwise writes FILENUM, the offset and the time into the persist file. Nothing ties that write to the durability of the input files themselves. If the recorder has not synced them, a power cut can leave a stored position that runs ahead of what is actually on disk. The fix is to fdatasync every input file from the first one not yet known to be durable up to `target.file`, and to do it before the position is written. If any of those syncs fails, I set `pendingPersist_` back to true and return -1, so the position is tried again on a later flush.

I keep a watermark, `syncFrom_`. It starts at -1 and is set to the first `fileNumber_` that `open()` reaches. After a successful pass it becomes `target.file` and not the number after it, because the current file may still grow and has to be synced again next time. Files that come before the watermark are skipped. A file that `open` reports as ENOENT has been renamed away by its writer, so nothing of it needs keeping and I skip it. Any other open or sync error gets logged with strerror. The message needs to say which input failed, so I add `setLogName` and have the worker call it with "INP<n> input". When the writer already synced its files, fdatasync is nearly free, so this is an acceptable cost on every flush. I also update the header comment to describe the new durability rule.

A test should check three things. A failing sync must leave the persist file unwritten and report -1 with the persist still pending. A missing earlier file must not block the store. After a successful store, only files from `target.file` onward get synced again.